Opening an old text-format list while the current language is Japanese can show its accented words garbled. Such files do not name a language for their attributes, and their bytes are Western text. Words such as "café", "straße" and "coffee à la crème" must come back as written, whichever format version the file uses. That covers the oldest form with no banner and the v1.0, v1.1 and v2.0 forms. An attribute with no language should stay "<not specified>" and keep the Western character set, not take the Shift-JIS of the current language.

The text reader has four entry points that differ only in banner and level mark. There is the bare oldest form, "#Memora file format v1.0" with a plain level, v1.1 with a "+" mark and v2.0 with a "*" mark. Each of these paths decides the character set of an attribute whose language the file leaves unspecified. I still need to check each path. I suspect at least one falls back to the charset of the current language, which under Japanese would be 128. If so, the Western bytes 0xE9, 0xE0 and 0xE8 would be read as Shift-JIS lead bytes and the text mangled. Nearby work adds post-open charset checks and a second question when a conversion loses characters. A wrong charset on load would feed those checks bad input too.

Character set 0 is the right answer for an unspecified language. The old lists were written as Western bytes. Guessing from the user's current language makes the same file read differently on different machines. I want the rule to be the same in every form, not patched in one branch of the parser. If the paths share a common place where attribute languages are settled, that is where the default belongs. Otherwise each branch needs the same fix.

The test should loop over all four forms under a Japanese environment. It should assert the current language really is Japanese, so the test cannot pass by accident. It should build one lesson with a level-1 entry holding the three Western words. For all four attributes, the test checks that the language reads "<not specified>" and the charset is 0. It then decodes each text through AttributeTextToUtf8 with the code page of that charset and compares the result against the UTF-8 of the three words. A failed open should print the captured captions, so any unexpected box is visible.